On the special page, a ticked or unticked box in the control matrix or in the power switches can keep showing a state the panel never received. This happens when the read before the write is refused or something else is answered. A box should show its new state only once its change is written, and otherwise go back.

Today PowerControl takes the whole TForm1 and hands it to makeSwitchBox for each power row. ControlMatrix does the same and calls takeBackUnwrittenClicks per box. That helper cannot tell a click that is still waiting for its write from one whose sequence has already given up. When lmMatrixWrite finds no read value, it only sets the link idle, and the box keeps its tick. I am moving click bookkeeping into one BoxClicks object that SpecialPage owns, shared by the matrix and the switches. It is built from the form and created before both groups. Sharing one object, rather than giving each group its own, keeps the two groups' clicks under the same take-back rule.

For PowerControl this only means the constructor and its header take BoxClicks& and pass it to makeSwitchBox. That switch_box helper's signature has to change to match. It probably still reaches the form through clicks.form(). On the matrix side, a failed read calls reconcile, a successful one marks its click written, and waitFor keeps a click alive only while its own numbered sequence runs, or while it stands suspended as the saved mode. Tests should pin down that a refused read puts the box back, and that a written change keeps it.